Test suites currently register under a hand-written name, and that name can drift from the name tests/CMakeLists.txt gives the CTest test. When it drifts, a suite can't be found when CTest runs it by name. Registered names should follow the source file's location, e.g. tests/calendar/tst_hittest.cpp becomes "calendar_hittest", so they always match the CTest names.

Right now `registerSuite` takes a caller-chosen `name` and stores the factory in the `suites()` map under that exact key. Nothing ties that string to how tests/CMakeLists.txt names the CTest test. So a suite registered as, say, "hittest" won't line up with "calendar_hittest". I want the key derived from the source path instead, probably passed in as `__FILE__` by the registering code. Then the convention lives in one place and can't drift.

To derive it, I normalise backslashes to forward slashes for Windows paths and take the last component. I drop the extension at the last dot and strip a leading "tst_". Then I prefix the parent directory name and an underscore. A bare filename with no directory gives an empty area and a leading underscore. That is odd, but predictable. Callers of `registerSuite`, probably a macro, need a look so they pass the path rather than a name. Tests should pin the calendar example, a backslash path, a name without the "tst_" prefix, and the same path registered twice replacing the earlier entry.